Several kinds of page data are written with the prose escaping, which straightens U+201C (the left curly quote) as well as escaping "&", "<" and ">". This affects declaration tokens and their link text, reference overriding titles, aside names, ordered-list start values, breadcrumb menu names and the docset name. A declaration or title that contains a curly quote therefore reads differently from the source. These values should appear exactly as the data has them, with only "&", "<" and ">" escaped so they stay text.

The renderer's escapeText escapes "&", "<" and ">" in that order and then straightens U+201C. That straightening is the wrong treatment for names, titles and code tokens, which should read as written. The file with the declaration code already has an escapeMarkup that escapes only those three characters, used for code inside pre. It sits in an anonymous namespace, so the other renderers cannot use it. I will not change escapeText itself. It is a QVPageRenderer override, and other callers probably still rely on the straightening. Instead, I will move escapeMarkup into QVNodeValues and call it wherever a value is written as it stands. Switching to get_ref also removes the std::string copy that escapeText's by-value parameter forced.

Tokens read their text through escapedTextOrEmpty, so they need a counterpart with the same rules. markupText should do what the escaped path does. A string goes through QVNodeValues::textOf, gets the same checkStringValueForNil check, and is then escaped with escapeMarkup. A number falls back to renderText, and anything else aborts there. markupTextOrEmpty returns "" for a missing value, null, or anything isAbsentOrEmpty accepts. appendToken then uses markupTextOrEmpty, and appendLinkedToken's link text uses escapeMarkup. The fallback in appendLinkedToken when there is no reference still goes through escapedTextOrEmpty, so that path needs a look. The other callers to switch are the breadcrumb names and docCDocsetName. In this file they are overridingTitle, the aside label, and the ordered-list start.

Tests should cover a token, an overriding title and an aside name that each contain U+201C, and check that the quote comes through unchanged. Text containing "&", "<" and ">" should still come out as character references. A numeric token should render as its number, and a null, empty or missing token text should give an empty span.